The bundle code needs tidying so it matches the rest of the library. Today it writes its own diagnostics to stderr with fprintf and ad-hoc wording. Paths that contain control characters pass through raw and can garble the log. It also declares URL helpers locally, and it exports a large surface of CFBundle calls that nothing relies on. Diagnostics from bundle loading should go through the library's shared reporting, with escaped, consistently prefixed lines. The public bundle API should shrink to the main bundle, creation, localized strings and executable loading. The standard bundle info keys must remain available as exported constants.

Right now the bundle code prints six different warnings straight to stderr with fprintf, each hand-prefixed with "CoreFoundation: ". They cover a strings file that is not a dictionary, one that is not UTF-8 or UTF-16, one with a syntax error, an Info.plist that is not a property-list dictionary, and an executable that is missing or that dlopen refuses. The path and the dlerror text go in verbatim. A bundle path or a dlerror message carrying a newline or another control byte would split or corrupt the log line.

The shared library core now has a report function. It takes a string_view, prepends the same "CoreFoundation: " prefix, escapes bytes below 0x20 and 0x7F as \xNN, appends a newline, writes with fwrite and flushes. Routing every bundle warning through it gives uniform, escaped output without each call site formatting anything. I build the messages by string concatenation, and for the dlerror case I keep the "unknown error" fallback when dlerror returns null. There is also a reportIgnored helper that appends "; ignored", but its shape is "function problem; ignored" and these messages are about files, not functions. So I spell "; ignored" out in the message instead.

I switch the include from Internal.h to StringInternal.h, which presumably declares report, stringUTF8 and the URL path helpers. That lets me drop the local forward declarations of urlFilePath and urlFromPath. The URL file is shedding its plain-string URL API at the same time, so I should confirm CFBundleCreate still converts its URL argument to a path through whatever that header now declares.

On the API side I remove CFBundleGetTypeID, the URL copiers (bundle, resources directory, executable), the info dictionary getters, CFBundleGetIdentifier, CFBundleCopyResourceURL, CFBundleUnloadExecutable and CFBundleGetDataPointerForName, and the public header drops them in step. The __CFBundle object still loads its info dictionary internally, so CFBundleCopyLocalizedString and the loading path keep working. Without an unload call, a loaded handle presumably lives until the bundle is freed; whether the destructor closes it needs a look. The kCFBundle*Key constants stay declared in the header, so this file defines them with CF_CONSTANT_STRING, as the URL file now does for its property keys.

The testing hook _CFBundleResetMainBundleForTesting becomes cf::resetMainBundle, a C++ internal outside the extern "C" block, because tests are the only caller. That way it stops being an exported C symbol. Any test or header that used the old name must be updated, and the internal header needs the declaration.

Tests should feed a strings file with a syntax error, a non-dictionary Info.plist and a bundle without an executable. They should check that stderr gets exactly one prefixed line each, and that a path containing a newline appears escaped as \x0A. They should also confirm that CFBundleLoadExecutable still returns false in those cases, that the key constants compare equal to their literal strings, and that resetting the main bundle through the new function still swaps CFBundleGetMainBundle's result.